The keyboard picture page is slow to open. It decodes the key-colour pictures and creates the LED controls on every start, yet most starts never use them. The rest picture is also decoded twice. The page should load faster with the same visible behaviour.

Today LoadSkin decodes four state pictures into a temporary array. The first of them is the same file as the background, so it is decoded a second time. The array is freed once the controls exist. KeyboardPicture gets around that by asking for "Over", "Down", "Disable" and every colour picture as extraPictures. It also builds both key and LED ranges up front. So each start pays for several large decodes and for controls that are usually hidden.

My plan is to pass the background itself as the rest state. I add a keepStatePictures flag to SkinSource, and with it LoadedSkin holds the over, down and disabled bitmaps after the load. That lets a page cut keys again later without loading them as extras. This is cleaner than keeping the extra-index enum. The colour pictures then load lazily in KeyboardPicture, and the LEDs are made the first time Leds mode asks for them, through a new addControl that uses the kept pictures. Without the flag, the three temporary bitmaps still die with `states`. Tests should check that keys change look correctly before and after a colour is first needed, and that the LEDs appear only after the first Leds refresh.